The two-finger gesture handling tracks its state as bare integers from 0 to 4. Checks like "state between 1 and 3" and calls like setGestureState(2) say nothing about what they mean. The states should carry readable names with a short description of each, so the sweep and pinch logic can be read and changed without errors.

Today m_gestureState and m_previousState are plain ints initialised to 0, and runGestures switches on the literals 0 through 4. 0 waits for two touches, 1 decides from both touches' motion, 2 pans on a sideways sweep, 3 zooms on a pinch, and 4 waits for every touch to lift. mouseWheel tests the range 1..3 to decide whether the wheel is suppressed. None of this is documented, so a reader has to reconstruct the machine from the transitions. I'll put an unscoped enum inside the class, with values pinned explicitly to 0..4 and a one-line doc per state plus a summary of the machine. Because it's unscoped and explicit, the existing int members, gestureState() returning int and setGestureState taking numbers all keep working with no cast. Ordered comparisons such as DECIDING <= state <= PINCH also stay meaningful.

The fields keep their int type and only get symbolic initialisers. I'll swap the literals in the .cpp switch, transitions and the mouseWheel check. I'll also name the magic thresholds there while I'm at it. Behaviour must not move: a test should confirm gestureState() still reports the same numbers through a pinch and a sweep sequence.